Movies with a sound track play silently: the player reads each sound block and throws it away, and it ignores the sound settings and the sound device the caller passes in when starting a movie. When the movie has sound and a device is given, its sound should be played on that device, in time with the pictures. Pause, resume, stop, freeze and restart should act on the sound as they do on the pictures. Movies without sound, or calls with no device, should keep playing silently as now. Bad sound-ring settings should be refused with an error.

Today TM_Start forces reglages.SoundOn to 0 just after setting the begin state, and the feeder reads sound blocks into blocSon and drops them. Only two threads exist, the feeder and the image sender. ArreterThreads signals, waits for and joins them one after the other. The image sender is launched right after the feeder, and its activity is only marked running just before that launch. Pause and resume only touch the library clock and the gate.

I want a third thread, the sound sender, fed by a ring of decoded sound buffers that the feeder fills. The stream on the device cannot be made in TM_Start. Its segment size depends on the APC header in the first sound block, and the feeder's sound-block state reads that block. So the feeder opens the stream and starts the sound sender. The sound sender starts the image sender after its first pass, so pictures do not run ahead of sound that is not queued yet. That means TM_Start launches the image sender itself only when there is no sound. It also has to mark TM_ISEND (and TM_SSEND with sound) active before the feeder starts, so the feeder cannot take a thread that has not started for one that has ended. ssend.fini starts at 1 when there is no sound, so the stop path never waits on a thread that never ran. If the feeder fails to launch, all three activities are marked ended.

Stopping becomes ordered. I halt the stream first if one exists, signal all three stop events, then wait and join in the order feeder, sound sender, image sender. The feeder is the one that may still be starting the others, so it must finish first. Joining a thread that is still being started would race. TM_Start and TM_Release must also reset the sound sender's stop event and free the stream. TM_Start clears BSC_firstready and segmentCourant so a restarted movie opens a fresh stream. TM_Release clears the sound ring.

In TM_Start, SoundOn is turned off when the movie has no sound or pcp->directSound is null. That keeps the silent path as the fallback rather than an error. With sound, zero or negative SoundBlocks, SoundSegments or SoundBufferBlocks is refused as TM_ERR_ANNEAU_VIDE after freeing the surfaces. The ring buffers are preallocated at 6960 bytes each, and blocSon is grown to at least 1740. A bad_alloc clears the ring and returns TM_ERR_MEMOIRE. Pause stops the stream and resume plays it again, but only once it exists, since a pause can come before the first sound block. TM_Porte's comment changes because a freeze now holds the sound sender too. On the manual clock, AttendreFin should call Son_Rattraper after each advance, probably so the device consumes sound up to the clock and the sound sender's segment notifications keep coming.

Elsewhere, TM_FramePeriod has to take the frame rate from the sound when sound is on instead of zeroing SoundSync. The feeder's sound-block state must decode into the ring. Both of those live in other code I still need to finish and check against this startup order.

Tests should pin down several cases. A sound movie with no device plays silently. Bad segment or block counts return TM_ERR_ANNEAU_VIDE. Pause then resume before and after the first sound block works. Stopping while paused or frozen returns with all three threads ended. A run on the manual clock reaches the end. Starting the same object twice in a row works with and without sound.